The session steps treat Alt+D as one more named key, so the Alt mnemonic chord is fixed to that single letter and cannot be told apart from ordinary key presses. The steps also live under a path that no longer fits the window model's layout. Alt chords should be steps in their own right, with the letter given as text, and the replayed-session table should keep replaying exactly as it does now.

Right now the replayed-session table writes the Alt mnemonic as press(Key::alt_d), and the reference handles it in key() through a case for Key::alt_d that calls quick_clear. The step header also moves from session/ to window_model/session/. Once Alt becomes its own step kind, carrying the letter in its text, Key::alt_d is probably gone. Every use of it, this table included, then has to switch to alt("d"), and every include has to be repointed. In this file that means only the include path and the two sessions that use it: every_step_kind and undo_after_the_quick_clear_of_an_emptied_field.

I could keep alt_d as a key and add the new kind alongside it, but then there would be two spellings of one chord for the reference and the page runner to keep in agreement. One Alt step kind is simpler. The reference clears only on "d" and lets other letters do nothing. The random generator's key table also needs alt("d") so its weighting stays as it was. For tests, the replayed sessions should give the same snapshots as before. That matters most for the undo-after-quick-clear case, where Undo must not bring the deleted "5" back.